The add path in the LDBM backend reports LDAP result codes as bare integers such as 0, 1, 32, 50 and 68, written into the caller's result slot. Its replication log call also passes a tag constant that does not match how the other backend operations identify an add request. This makes the code hard to read and audit, and easy to get wrong. It should use the same named result codes and the same add-request identifier as the delete, modrdn and key-management paths. The results it returns must not change.

In ldbm_back_add and its helper Merge, every outcome is written into *result as a literal. 0 means success. 1 marks an id allocation failure, a failed merge, or an index, dn2id or id2entry store failure. 32 covers a failed cache insert and a missing parent. 50 covers denied access to the parent's children or a missing parent DN. 68 is the already-exists case when merge is zero. WriteRepLog hands kLdapAddTag to qoxRepLog. Nothing is wrong with the values themselves. The problem is that a reader has to remember which protocol code each number is, and the file looks different from its neighbours.

The sibling files are being moved to named constants at the same time. These are kLdapSuccess, kLdapOperationsError, kLdapNoSuchObject, kLdapInsufficientAccess, kLdapEntryAlreadyExists, and in the key code kLdapNotAllowedOnNonLeaf and kLdapUserCancelled. The key-submission LogRequest also switches its qoxRepLog argument from kLdapAddTag to kLdapAddRequest. If the add path keeps its literals and the old tag, it becomes the one inconsistent spot, and a later edit could easily set 32 where 50 was meant. So I map each literal to its standard name. I also switch the replication call to kLdapAddRequest, so add and key submission log requests the same way.

I could introduce a local enum or a small helper that sets *result and returns -1. The latter would fold the repeated set-then-return lines together. But the other files keep the plain assignment style and only swap the number for the name. Matching that keeps the change mechanical and easy to review.

The point that needs care is that every mapping must be value-preserving. 1 maps to operations error, 32 to no such object, 50 to insufficient access, 68 to entry already exists, and 0 to success. The constants are probably defined with exactly these numeric values, but I should confirm that in the shared header. I also need to check that kLdapAddRequest and kLdapAddTag agree for what qoxRepLog expects. If they differ in value, the log output would change, and I want to know whether that is intended rather than assume it. The `request & 0xFF` argument and the `*logged` guard stay as they are. Control flow is untouched: Merge still returns -1 on failure, and the rc = -2 paths are unchanged.

A test should drive each failure branch and check the exact integer in *result, to pin down that behaviour is unchanged. The branches are an existing DN without merge giving 68, and a missing parent giving 32 with matched populated. Denied children access and a missing parent DN should both give 50. A forced store failure should give 1. A clean add should give 0. Another case should confirm that a merge writes one replication log entry with the add-request identifier, and that the `*logged` flag stops a second write.